Saved custom report layouts can only be produced from inside the program today. We want them generated from the command line as well, as text, an HTML table or a PDF, using the same writers the standard reports use. This is so that scheduled jobs can produce them without anyone opening the window. Sharing those writers brings up two rough edges. First, in the HTML output an empty totals cell collapses and its border disappears. Second, the preview document is shared between reports, so a custom report's landscape orientation and footer carry over into the next standard report preview.

Right now HtmlReportWriter can only be built from a ReportDefinition. It holds a span of that definition's ReportColumn entries and checks htmlRight on each one while writing rows. It pulls the title, caption and headings straight out of the definition through reportText and htmlHeadings. PreviewReportWriter is in the same position: it parses its TableFormat from definition.tableFormat. Custom reports do not have a ReportDefinition. They get their columns, headings and alignment from a layout file. So both writers need a second way in that accepts already-built pieces.

For HTML I will add a small HtmlTableHead that holds the title, the caption, the heading list and one right-aligned flag per column. The writer will copy those flags into a QList<bool> instead of keeping a span into somebody else's storage. A custom report's heading data is probably temporary, so owning a copy avoids a dangling view. The existing constructor can then delegate to the new one through a helper, headOf, in an anonymous namespace. That helper builds the head from the definition, so standard reports produce exactly the same HTML as before. The colspan on the caption row now comes from right_.size(), which matches the column count under either constructor. In row(), cells past the end of the flag list still come out left-aligned. I need an explicit qsizetype conversion there because the loop index is a std::size_t.

For the preview writer, a constructor that takes a TableFormat directly is enough. The custom report path can parse or build its own format.

The totals change is small but visible. A totals cell with empty text currently writes nothing between td tags, and browsers draw no border around such a cell. Writing &nbsp; when the text is empty fixes that. It applies to the standard reports too, which is fine. Non-empty text is still escaped exactly as before.

fillPreview shares its PrintDocument with the custom reports, and those may switch to landscape and set a footer. I will set portrait orientation before startDoc and clear the footer afterwards with an empty string. The order matters: orientation probably has to be settled before the document starts, and the footer probably has to be cleared after startDoc in case startDoc resets or rebuilds page state. I still need to check what startDoc does. The header comment for fillPreview should mention the portrait, no-footer guarantee.

Custom reports and the command-line runner will also need the durable temp-file-then-rename logic that writeReportFile has around QFile. Copying it would be worse than factoring it out. I will pull it into writeFileWhole, which takes a callback that receives the open QIODevice. It will open, flush, close and check errors, and call writeFailed on any failure to open, flush or close. writeReportFile becomes a call to writeFileWhole with a lambda that captures rows by reference. Its behaviour should not change, since the open, flush and close checks run in the same order around the same writer calls.

Tests should cover several things. HTML output from the definition constructor should be byte-identical to the old output except for empty totals cells, which now read &nbsp;. The head constructor should honour the per-column alignment and set colspan to the number of flags. A row with more cells than flags should leave the extra cells left-aligned. After a landscape render with a footer, fillPreview should leave the document in portrait with no footer. writeFileWhole should leave an existing file untouched when the callback throws.